Reading one attribute from the current element is slower than it needs to be. The first lookup on an element tokenizes every attribute of its start tag, even when the attribute wanted is the first of many. Callers often read a single attribute, such as an id, from elements whose tags are long. The attribute lookup should do only as much tag scanning as the requested name needs. Results and the recorded scan end must stay the same.

Today CXmlDocument::FindCurrentAttribute calls ScanXmlAttributes on the current element's start tag the first time it is asked, and it caches every attribute in m_attributes. After that it searches the cached list with FindXmlAttribute. ScanXmlAttributes runs a single loop: it skips the tag name, then appends each attribute in place and pops it back when a stray character turns out not to be an attribute. That loop is FindCurrentAttribute's only way into the tokenizer, so there is no way to stop partway. My plan is to split it into a start step, which returns the offset after the tag name and narrows the tag end to before the '>', and a next step, which reads one attribute into a caller record and advances the offset, returning false at the end. ScanXmlAttributes then becomes a loop over the two steps. It keeps its in-place emplace_back and pops the one spare record once the scan stops, so its output and its returned scan end should not change.

The document keeps the scan position, the narrowed tag end and a completion flag beside m_nScanEnd. It first searches what is already cached. If the scan is not complete, it reads on one attribute at a time and stops at the first match. For that match I need a name compare on the single record, so EqualsShort moves into the header as an inline IsXmlAttributeNamed, which checks the length and honors the ignore-case flag. One edge case is a later lookup for an earlier name: the cache covers it. Duplicate names still resolve to the first one in the tag. A test should check repeated, missing and case-folded lookups on the same element, and that m_nScanEnd matches a full scan once the tag is exhausted. Anything that reads m_nScanEnd before the scan is complete still needs a look.